When the desktop block editors cannot send an edit right now, the user is told differently than when the day, note or template pages hit the same problem. There should be one consistent notice for all of them. The desktop-week wiring should also stop reaching into the day page's embedded editor widget directly.

Right now CreateDesktopWeek copies the confirm hook by reaching into main.view().dayPage()->WebBrowser->confirmHook(), so it depends on the EditingSurface member and its header. The day page is becoming a proper owner of its editor. It gets setConfirmHook, confirmHook, setOfflineNotice and setBarEnabled, and MainWindow stops touching WebBrowser and btBar. MainWindow now keeps one offline notice that speaks through TellQuietly and hands it to all three pages. The desktop hooks should share that same object instead of getting a second one, so I pass &main.offlineNotice() and take the confirm hook from dayPage()->confirmHook(). The EditingSurface include can then go.

The notice is passed as a pointer, so the DesktopWeek must not outlive the main window. That already holds, probably, since main owns the setup. The hooks struct needs an offlineNotice field and MainWindow needs an offlineNotice() accessor. Tests should pin down that a block edit that cannot be sent is reported through the same notice as the pages. They should also find btBar and the editor by object name, since those members are no longer public.